The module tests each carry their own copies of small signal helpers, such as sine and noise generators, and they include signal-probe and stderr-capture headers that sit under the Sigpro modules test directory. This duplication drifts: the copies differ in amplitude and argument order. Test files should draw on one shared set of support helpers so that signals are generated the same way everywhere and new tests can reuse them.

In this vdelay test, the fractional-delay case fills a vector of 8820 samples with a unit-amplitude sine at 441 Hz and 44100 Hz by hand. It includes SignalProbe.h and StderrCapture.h from tests/Sigpro/modules, and it takes StderrCapture from the sigprotest namespace. Other test files repeat the same loops: pshiftSine, trackerSine with a 0.4 amplitude, and the revNoise and pshiftNoise mt19937 generators. I want one shared tests/support/Signals.h, with StderrCapture moved beside it under a testsupport namespace.

Here the change is small. I swap the includes, point the using-declaration at testsupport::StderrCapture, and replace the loop with testsupport::sine(8820, hz, 44100.0). The argument order is count, frequency, rate, with amplitude defaulting to 1, so the samples should stay the same and the cubic-interpolation error bound still applies. The pitch tracker files pass 0.4 explicitly, which keeps their old amplitude. ContextHandle stays in sigprotest. AllocationTrap is unchanged. I still need to confirm that the old headers are gone and that no other test uses them.